Opening and closing the plugin editor repeatedly in a host on Linux/X11 must not leave child windows under the host's parent window. It also must not leave file descriptors or timers registered with the host's run loop. Leftovers like these build up across many open/close cycles in real sessions, leak resources, and can destabilise the host.

The existing fixture already covers a single editor lifetime, including a host that unloads while the view is open. Nothing yet exercises the common real-world pattern of opening and closing the editor many times in one session. That pattern is where stale child windows, run-loop handlers that never get unregistered, or registration changes made from inside run-loop callbacks would build up. I want a regression test that runs the full cycle a hundred times: createView for kEditor, setFrame, attached with kPlatformTypeX11EmbedWindowID, pump, removed, clear the frame, release.

The loop pumps for 50 on every tenth iteration and 0 otherwise. That mixes closing straight away with closing after events and timers have had a chance to fire, which should catch ordering bugs between teardown and pending callbacks. After each iteration the test asserts that the host parent window has no children, and it includes the iteration index in the failure message. At the end it checks that mLoop has no fds or timers left and that mChangesInCallbacks is zero. If the implementation leaks, whatever frees windows or unregisters handlers at removed() probably needs fixing as well.